Timing problems in the presenter, panel parking and the proximity link are hard to diagnose from the console log alone. An opt-in trace is wanted that records these events, and its event markers must line up with the timestamped lines printed in the log.

Today EventMarker takes the local time from platform::localTimeNow and prints the name with hours, minutes, seconds and milliseconds. That printed wall-clock time is the only anchor a reader has. The trace records events on the steady clock, and a wall-clock line cannot be placed on that timeline unless something ties them together. So when tracing is enabled, EventMarker also emits a trace marker. The marker carries platform::steadyNowNs() and the same local time, folded into milliseconds since midnight. It reuses the t already read for the printf, so the two values cannot disagree.

I guard the call with trace::enabled(), so runs without tracing skip the extra clock read. The printf output stays exactly as it is. Near midnight the millisecond value wraps, but the steady timestamp still orders events correctly. A test should check two things: the marker's millisecond value matches the printed hh:mm:ss.mmm, and nothing is emitted when tracing is off.